Moving the pointer over a picture in the inspector costs more than it should. On every move the inspector looks up the coordinate unit and the magnifier zoom from the labels' tags again. It also works out, column by column, which picture column each magnifier column shows, and then reads the picture once for every magnifier column. With zoom, many neighbouring columns show the same picture pixel, so most of that work is repeated. Pointer tracking should stay smooth on large pictures. The magnifier and the readout must look exactly as they do now, and they must still follow tag changes at once.

On every move, `showPointer` bounds the zoom from `tagOf(c.label6)` and `unit()` converts `tagOf(x_.c.label4)`. `paintMagnifier` then reads the zoom tag a second time. It resizes `columns_` and fills it with `magnifiedPixel(pointer.x(), i, box.width(), zoom)` for each of `width` columns. Then, for each row, it walks every column on one of three paths: direct RGB32, packed RGB888, or the general `shownPixel` call. A magnified picture pixel spans several adjacent box columns, so each row reads and bounds-checks the same source pixel again and again. The column table itself also changes whenever the pointer moves.

The tags change rarely, so I want to keep the unit and zoom in members, `unit_` and `zoom_`, and reread them only when they change. I'm installing the inspector's event filter on `label4` and `label6` and rereading both on `QEvent::DynamicPropertyChange`. The constructor also reads them once, so the starting values match the tags. The filter also watches the form, so a property change there triggers a harmless reread. This assumes `tagOf` reads a dynamic property set through `setProperty`. I still need to check that, because a tag stored some other way would never raise that event and the cache would go stale. The header defaults, `CoordUnit::Pixels` and 3, only matter until that first read.

For the columns, the mapping depends on the pointer only through a shift. I'll compute it once with the pointer at 0, as offsets, and add `pointer.x()` per row. That holds only if `magnifiedPixel(p, i, w, z)` equals `p + magnifiedPixel(0, i, w, z)` for every p. It probably does if its floor division uses only i, the box width and the zoom, but I must check it against its body. I'll collapse equal consecutive offsets into runs of an offset and a count. They are rebuilt only when the filled width, the box width or the zoom changes, with those three numbers kept as the cache key. The key can't be the box width alone, because `width` is computed separately and may differ from it.

A small template, `fillRow`, walks the runs. It reads one pixel per run through a lambda, or uses the background when `unsigned(sx)` is not below the picture width, and writes it `count` times. This one helper serves all three formats, so I won't copy the run loop three times. The direct path still ORs in opaque alpha, and the packed path still builds `qRgb` from three bytes. The general path used `shown.valid`, which also checked y. Rows whose `sy` falls outside the picture are already filled with background and skipped before this point, so an x-only check is enough. I'll take the scan line once per row, before branching.

Edge cases I'm watching: pointers near the left edge, where `sx` goes negative and the unsigned comparison must still send it to background. Pointers past the right edge. Widths of zero or below, where the run loop must produce nothing. And the first paint, where `runsFor_` starts at all zeros. If width is 0 with a zero box and zoom 0 that would match, but zoom is bounded to at least 1, so the first real paint always rebuilds. The header needs `<array>`, the `Run` struct, the run members and a `readTags` declaration in place of `columns_`.

A test should compare the magnifier image, pixel for pixel, against the old per-column mapping. It should cover every zoom from 1 to 5, pointers at both edges and the middle, and RGB32, RGB888 and some other format with alpha. It should then change the zoom tag and the unit tag while idle and check that the next move shows the new zoom and the new coordinate text.